When a host destroys a plugin processor on its own thread while the lapse timer is ticking on the message thread, a tick can run against a processor that is partly torn down, and the plugin can crash. Destruction needs to wait for any tick in progress and stop further ticks before the processor's parts go away.

Right now the ProcessorBase destructor calls stopTimer (0), and timerCallback only checks timerID before doing its work. By the time the base destructor runs, the derived processor and the framework part of the processor are already gone. stopTimer also does not wait for a callback that is already running on the message thread. So a host that destroys the processor on its own thread can race a tick that touches freed state. I want a critical section, timerLock, that the tick holds for its whole body. I also want a timerStopped flag that is set under that lock after stopTimer. The stopping thread then blocks until any tick in progress finishes, and a tick that arrives late sees the flag and returns.

Doing this only in the base destructor is too late, so I'll put it in a protected stopAudioTimer() that is idempotent. The most-derived destructor, ProductProcessor here, calls it first. Other derived processors probably need the same call, and I still need to check for them. A test should destroy the processor off the message thread while the timer fires, and then check that no callback runs after stopAudioTimer returns.